The document class exposes its state (bed, mesh, boundary, minimum QI, worst triangle, thresholds) as public fields that any caller can read or overwrite. That leaves its invariants and undo records open to accidental breakage. Callers such as the timing report should read this state through a read-only interface instead of touching fields directly.

CVornMeshDoc keeps bed, mesh, boundary, minimumQI, worstTriangle, triangulated and the related flags as plain public members. The timing program's summary printf reads doc.bed, doc.mesh and doc.minimumQI directly. Nothing stops a caller from assigning to these behind the back of EditRecord and swapEditableState, which snapshot and swap this state for undo. I am making the members private with a trailing underscore, in line with triangulationCurrent_ and fillRandom_. Outside code reads them through same-named accessors, and the few writable settings, like numberFromPeripheralNode, get setters. I prefer that to friend declarations or a separate state struct, because callers only need to read, and one name per concept stays greppable.

In this file I switch to doc.bed(), doc.mesh() and doc.minimumQI(). The null checks stay as they are, so a run with no bed or mesh still prints 0 counts. Every other reader has to change as well, including runMesh and the document's own methods. A build of all targets is the real test, and the printed bed/mesh summary should match its old output exactly.